The scripted test client can only end a connection cleanly with disconnect. Then the server receives a FIN. We also need a script step that simulates a link lost without a FIN, so we can test how the server handles half-dead connections. The old connection should stay open but silent while the client reconnects.

Today a scripted Close output makes Link::prepare call drop. That closes fd_, so the server sees the connection end right away. Terminal::due clears everything still pending once it emits a Close. No step leaves the server holding a socket that has gone quiet, and that is the case I want to exercise. I can't just skip the close, because fd_ is reused for the new connection. So I'll move the descriptor aside into a list of abandoned connections. Nothing polls, reads or writes that list, and shutdown closes its entries at the end. Otherwise the descriptors leak and the server never sees them close.

The new step needs a verb in the rule parser, an Abandon kind on Output, and a case in Terminal::handle. In due, the check becomes "anything other than Write", so pending output is dropped after an abandon just as after a close. abandon also clears out_ and sets nextTry_, as drop does. A test should check that the server gets no FIN until shutdown and that a fresh connection arrives after retryMs.